The random game walker and its rule checker still assume the old behaviour. A refused USE now leaves the laid tiles on the board, and after the game ends no player's turn mark should be lit. The walker should exercise both ways a player deals with a refused move, and the checker should judge turn marks correctly once the game is over.

Today `brokenRule` flags "turn marks" unless exactly one of `f.linPlayer` is set and it is the current player's. That cannot hold once the game has ended, where the checker should instead require that no mark is lit. So I make the condition depend on `gameEnded(s.Turns)`: zero marks after the end, and otherwise exactly one, on `s.CurrentPlayer`. The ternary needs care with precedence: the `||` belongs inside the not-ended branch.

In `Walker`, the "use" step only calls `pressUse`. Before, a refusal took the tiles back, so the next step began clean. Now they stay put, and the walk would always carry the refused move into whatever comes next. It should cover both real responses. After `pressUse`, if `game.state.MoveTileCount` is still above zero (the move was refused; a commit probably empties the slots), I call `pressEscape` on half of the steps and label the step "use, escape". On the other half the tiles stay so later steps can mend them. The walk's invariant checks after each step should then pass on both paths and after the game ends.